The sources have drifted from the project's clang-format style. Include blocks are not in sorted order. Line wrapping does not match the configured column limit. Brace placement is inconsistent, and test tables are laid out by hand. As a result, running the formatter over the tree rewrites many files, and every later edit picks up unrelated whitespace churn. The goal is to bring the test, converter and app sources in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same. This matters for clean reviews and for any automated formatting check.

Right now the code is formatted by hand. One test file includes "tests/convert/convert_test_support.h" ahead of "convert/file_list.h" and "convert/output_files.h". The app test includes its support header ahead of "app/drag_drop_view.h". Another source orders signal.h before fcntl.h. Long calls such as the `writeNewFile` assignment in the parallel-writers test and the `folderFiles` expectation are broken at points the formatter would not choose, and other calls are not broken at all. The `Bytes` fixture keeps several multi-statement member functions on single lines. I want all of this to look exactly like the formatter's own output.

My plan is to run the configured formatter over the affected files and accept what it produces, not to hand-tune layouts. One part of the output looks odd: `struct stat info {};` and `struct timespec modificationTime {};` get split with the braces on their own line. The formatter probably reads them as struct definitions because of the brace-wrapping setting. I could reword those declarations, for example by dropping the `struct` keyword or writing `= {}`, so they format more naturally. That would be a code change mixed into a formatting change, though, and it would have to be repeated in fsync, the never-replace test, `removeStaleTemporaries`, `readSource` and the `Source` struct. I prefer to leave the wording alone and take the wrapped form.

The most delicate spot is the dotless-i test case in the file-name table. The literal there is written as two adjacent pieces, "photo.he\xC4\xB1" and "c". That split is essential: 'c' is a hex digit, so merging the pieces would make the escape swallow it and produce a different byte sequence. The formatter puts the two pieces on separate lines, which is fine because adjacent literals still concatenate. I must make sure nobody "tidies" them back into a single literal. The trailing comment about upper-casing to I should still sit on that entry.

The byte-text table gets bin-packed into columns. Its two commented rows, 1065 and 1135, stay on their own lines with their comments about single versus double precision rounding. I should check that the values and expected strings are unchanged and still in the same order, since the loop only reports the failing byte count. The same goes for the `RowOutcome` comment alignment and the re-wrapped error strings in `readSource` and `saveOutput`. The concatenated messages must read character for character as before, including the spaces around "bytes, more than".

Reordering includes carries a small real risk. Each test support header now comes after the project headers, so any header that quietly relied on something included earlier could stop compiling. I need to confirm that the convert and app support headers, and the headers now ahead of them, are self-contained. The same applies to moving signal.h after fcntl.h, which is probably harmless. Other files in the project may need the same pass for the formatter to run clean. I still need to look at whether the rest of the tree is already compliant.

No test needs to change in meaning. What matters is that everything still builds and the existing suites pass unchanged. In particular, the file-name qualification table, the byte-text cases, the sorted folder listing, and the never-replace and parallel-writer output tests should all still pass. Running the formatter a second time should then produce no edits, which is the real acceptance check.